Scaled artwork can only be produced at the screen's DPI. The login screen, though, is sometimes fitted to a small work area at a scale below the system's, and its buttons then need drawing at that other DPI. It also matters at scales like 168 DPI. Artwork should be scalable to any given DPI while keeping the cells and the exact key colour.

Today ScaledCells and ScaleArtwork always go through ScaleDesignPixels, which is tied to the screen's DPI. A caller that wants artwork at a fitted scale, such as the login frame at 79 DPI on a 1024 x 768 work area, has no way to ask for it. The workaround would be to change the global screen DPI temporarily, which is fragile. So I'm giving both functions a trailing dpi parameter that defaults to 0, meaning the screen's DPI. Existing callers then keep their behaviour unchanged. Internally I resolve the value once and scale each cell and the height with ScalePixelsAt at that DPI. ScaleArtwork hands the resolved value on to ScaledCells.

DrawLayeredPng probably needs the same parameter. Picture::FromResource probably needs a DPI argument too, so the login buttons can use it. Tests should run at 144 and 168 DPI. They should check that a button fitted at 79 DPI has width ScalePixelsAt(size, 79), that its corner is still the key colour, and that no blended near-key pixels appear.